The archive writer refuses any source file of 2 GiB or more. It prints "File Too Large For Archive", leaves the file out and ends the run as failed. Users need large files backed up as well. Such a file should be stored in full, split across as many records as its size needs, and the unpacker should join the pieces back into one file. The run should then end clean, and the archive header should count files, not records.

At present, MeasureSource checks the measured size against fmt::FitsInArchive. For a file that does not fit, it reports "File Too Large For Archive" and fails. MeasuredSource holds the size as an int32_t, and SettleChangedSource takes it the same way. That works only because anything larger is refused first. The record's size field is 32 bits, so one record can hold at most 2^31 − 1 bytes. I don't want to widen the format, because existing readers keep the 32-bit field. Instead I'll drop the size check and carry the size as int64_t. A large file then goes out as a first record under its stored name, followed by piece records, each holding at most 0x7FFFFFFF bytes. The piece names have to avoid clashing with paths the archive's other entries already create. So I'll gather those taken paths lazily, only when the first file in pieces turns up. If the source ends early or fails partway, every remaining record still gets zero bytes, so each header stays true. On the reading side, the file stays open while its next piece may follow, and its attributes wait until it is done.

The existing test for a 2 GiB file must be turned around. The Pack output should be only the opening line. The archive should parse as well formed, with file_count 2 for three records. The spans should be "huge" at 0x7FFFFFFF, then a second piece of 1 byte whose name field is the one the writer builds (probably something like "huge.part2" plus extra fields), then "small" at 5 bytes. The outcome should be Clean.